The preview gallery has only one row, showing the zoom ratio static at a few zoom levels over a bare filter. It does not show the part of the preview area users look at most: the navigation pane over a processed preview with its overlay. It also does not show the navigation button. The gallery should show the pane three ways: overlay shown, overlay shown while hovered, and overlay hidden. It should also show a navigation button with its bitmap face. The pane's image should be a real processed preview with transparency, made the way the dialog makes it, so the gallery can be checked by eye against the real dialog.

Today the gallery file builds five zoom ratio cells. Each cell owns a TQPSFilter through a private base. That base is set up before the TQPSZoomRatioStatic base, so the static reads a filter that already exists. Each cell sets a 1000 x 700 region in a 200 x 150 pane and zooms in a given number of steps. This only works because a zoom ratio needs nothing more than a region and a size. A navigation pane is different. NavigationHandlesControl is built from a filter pointer and a pane kind, and it draws the filter's processed preview. So it needs real preview images, and a bare filter has none.

The most honest way to get those images is how the dialog gets them. The plug-in object is run through a host session in this process. I subclass VexaPlugin so that RunBlendDialog only calls SetPreviewSize with the pane size and then returns 2, which cancels. The previews stay on the object after the run. BuildCatalogue is overridden empty, which probably saves work the gallery does not need. A small HostSession subclass forwards Invoke to the plugin's Dispatch. A function-local static runs prepare and start once and keeps the plugin alive for the whole program. That matters because every pane holds a raw pointer to it. I could fill the preview images by hand instead, but then the gallery would not show what the processing path actually produces. The pane size is 160 x 120, and the source picture is 240 x 180.

The picture is warm gradients, and its alpha falls off past x + y = 260. At the far corner, where x + y is 418, that gives 255 − 158·255/160, which in integer arithmetic is 4, a little above zero. I should check whether that value wraps. It is probably fine because it only happens at the very corner. If it matters, the falloff range should be widened. The checkerboard composite in the preview control should show through the faded area, which is why the image fades at all.

Each pane needs a transform of its own. So GalleryPane overrides GetTransform to return a BlendTransform starting at Identity. Its TransformChanged only invalidates the pane. The gallery has no pointer, so hover is faked. I send one WM_MOUSEMOVE after Create, and when stayHovered is set I swallow the control's hover timer in OnTimer, keyed by HoverTimerId. I need to confirm that HoverTimerId and an overridable OnTimer exist on the control, and that a single move is enough to enter the hover look. The destructor calls DestroyWindow so the window goes away before the members it reads.

The button row uses TQPSNavigationButton with IDB_MOVE_RIGHT, the same bitmap the dialog gives IDC_MOVE_RIGHT. It loads the face only when GalleryLibrary returns a module, so the gallery still runs without resources. The row height becomes kPaneHeight, and the row label names all four cells. The includes move from the filter and zoom ratio headers to HostSession, the navigation control and button, VexaPlugin and resource.h. I should check that the gallery build links the plug-in sources and the host session.

This is a visual gallery, so the real check is by eye. The shown and hidden panes should differ only in the overlay. The hovered pane should keep its hover look after the timer would have fired. The checkerboard should show in the lower right. Behaviour of the navigation itself is better pinned down by the scripted dialog test, which compares the record's transform with the navigation model.